The trending-lists code has picked up more ceremony than its behaviour needs. There are special-case branches that give the same result as the general path, one-line helpers that each have a single caller, and early returns that repeat the final return. This makes the scoring and ranking rules harder to read and check. I want this file and its neighbours trimmed so each rule appears once, in its most direct form. Every list, ordering, score reading and empty-input result must stay exactly as it is today, because the dashboards depend on them.

Reading the file, several pieces say the same thing twice. `score_at` switches over the four `ScoreCellKind` values. `number` and `flag` share a branch, `none` breaks out to a trailing `return kNoScore`, and `yi` returns `YI_SCORE`. That reduces to two rules: yi gives the YI score, none gives no score, and anything else goes through `bounded`. A conditional expression states this directly. The rewrite only matches the old behaviour if the enum has exactly these four kinds, so I want to confirm that in the header before relying on it. `whole_or_none` is a two-line NaN guard that fits in one expression.

The yi-exclusion filter builds `out` filled with 1 and skips the loop when the `CellSet` is empty, using `empty()` only for that. For an empty set, `contains` finds no number and `has_missing_` is false, so it returns false and the loop would write 1 everywhere anyway. The text path should behave the same way, and I'll check it. Always running the loop lets me drop `empty()` entirely. This costs one pass over the rows when no firm is YI, which is negligible next to building the set.

`top_positions` takes one branch that calls `partial_sort` and truncates when there are more than `kLimit` positions, and another branch that calls `std::sort`. A `partial_sort` whose middle is `pos.end()` sorts the whole range. Using `keep = min(size, kLimit)` therefore covers both branches. Neither sort is stable, but the comparator breaks ties by position, so the order is total and both give the same sequence. The same reasoning rules out switching to `stable_sort`: it would only add cost. In `new_yi_list`, collecting rows with `push_back` over `found` reads more plainly than sizing the vector and indexing, and the indices passed to `risk_order` stay aligned with `found`. In `regime_change`, the two parallel vectors can share one declaration.

`_build_trending_lists` sets every key to an empty list when there are fewer than two periods or the scoreboard has no rows. It then returns early, with the same `return Document(std::move(doc))` that ends the function. An if/else with one return keeps the guard's meaning without duplicating the exit. Everything in the guard stays as it is.

Neighbouring files follow the same direction. The `risk_of` helper in the manager filter has one caller, so it becomes an inline conditional that still yields 0 when the column is absent or the value is not a number. `band_label` becomes a single expression. The `using core::is_missing_marker` line goes away in favour of qualified calls. The band header's comment repeats the band table that `FLOW_BANDS` and the constants already carry. I'll condense it to the rule (each band includes its lower bound, negatives fall in the first band, values above 1000 in the last) and make the threshold comment name the bands it bounds.

A test should pin down the parts where equivalence is easiest to break. `top_positions` needs inputs below, at and above `kLimit`, including tied keys and NaN keys, checking that order follows position on ties. The yi filter needs a table with no YI rows, expecting every row kept. `score_at` should be checked for each cell kind, including an out-of-bound number giving NaN. `_build_trending_lists` should still produce every key as an empty list for a single period or an empty scoreboard. The manager filter's KOBI ordering should hold when the risk column is missing.